Writing exported solutions (the SVG sheet and the solutions text) is tied to how errors get reported. A `true` flag asks the writer itself to pop up a message. Batch and benchmark callers need the writers to report failure without any dialog, so the caller decides how to show it.

This benchmark calls `exports::WriteSvgSheet` or `exports::WriteSolutionsText` with `true` as a third argument. Both writers pass it to `support::WriteReplacing` as `showMessage`, so a failed write would try to show a message itself. The writers are changing their third parameter to an optional `int *errorCode`, which reports the system error back to the caller. The command-line caller then prints the failure on stderr through its own `PrintFileMessage`, and the GUI shows it through its messages object. Passing `true` would no longer make sense here and probably would not compile as a pointer, so I have to update this call.

The benchmark times the write, records `ok` and prints peak memory before and after. It doesn't need the error code, so I drop the argument and rely on the default rather than passing a local `int`. A quick build of the benchmark will check the new signature. Running it with the svg and text modes should still write the file and print the timing line unchanged.